The solver reports repeat the same bits of markup by hand in many places. Each one rebuilds the bold title with the grey "Valvenix" footer, the "ρ~ … gm~ … => µ~ …" tube parameter line, and the gain line with its dB figure. The cascode solvers C31 and C34 are among them. Because each copy is separate, a change to the branding, a label or the dB precision has to be made everywhere, and the copies can drift apart. All solvers should share one definition of these pieces, and the text users see today should stay exactly the same.

In this file, srppPlusTubeLine builds its line with strFormat from fmtResistance("ρ~", 0, …), fmtTransconductance("g<SUB>m</SUB>~", 1, …) and fmtAmplification("µ~", 0, rho * gm). gainWithDb calls fmtAmplification, skips the decibel part when the gain is zero, and otherwise appends "<css=db>%0.1fdB</css>" using 20·log10|gain|. The C31 and C34 headers both format "<b>title</b><br>" followed by kFooter. Other solvers, the regulators, the pair small-signal code and the cascode tube-parameter helper contain near-identical copies. That duplication is the whole problem: kFooter is a global that gets pasted in, and the triple and dB logic are written out again at each site.

I will use shared helpers instead. reportHeader(title) gives the title and footer, parameterTriple(rho, gm, mu, label) gives the triple, and dbTail(separator, decimals, gain) gives the optional dB suffix. Once nothing refers to kFooter, it can go. Some sites also need dbFigure, which replaces the older dbText. I prefer small composable pieces over one big "gain line" helper. The prefixes differ from site to site ("<br>" here, "<br><br>" elsewhere), and so do the separators (one space versus two), so each caller keeps its own framing.

The details that have to survive are these. The C34 header keeps "<br>" before the iteration count, while C31 keeps a plain space. The SRPP tube line keeps the subscripted gm label, which probably differs from the helper's default. µ~ there is still computed as rho * gm. A zero gain must still print no dB figure, so dbTail must return an empty string for zero. I keep "gain + 0.0" as it is, because its purpose is unclear and it is outside the scope of this work. The separator passed to dbTail has to match the single space the old line used, and the precision argument has to reproduce %0.1f.

Tests should compare the full text of the C31 and C34 reports with the current output. They should cover the header with its iteration count, the "Tn:" tube lines, and gain lines for both a nonzero gain and a zero gain. The zero-gain case comes from Ro = R2 = 0, which shorts the output. A negative gain should also be checked to confirm the absolute value is still used in the dB figure.